The cross-output check compares what every output of a log (BED, the .zqw, the .bor, the simple and styled logs, and the round trip) says about it. Today it does not record the differences it finds, so it cannot separate those we already know about from new ones. It also cannot notice a reader that returns nothing, because empty output shows no difference and the check passes anyway. I want today's differences written down, each tied to the listed fault it shows or marked as newly found. The check should also fail when a reader finds no layers in a log that has them.

The test EveryOutputOfALogReadsAlike reads each sample log through every output. It collects facts per output, folds class facts into a single "class words" fact, and passes everything to Differences. Each line Differences returns goes into `found` and is checked against kKnown, which says to remove a row once its fault is mended. kKnown has no rows yet, so every difference the check finds is unexplained. The rows I mean to add look like "<log> <family> <marks> xN first ...: per-output values". The marks probably show, output by output, which ones agree with the first.

I'll take each row from what the check reports and tag it with a fault number. Fault 1 is the title's era. Fault 2 is the title's elevation in full-width digits. Fault 3 is colour rows that split rock and landslide layers. Fault 4 is the .bor naming a nameless layer after the layer below. Fault 5 is 9999 read back as a value, and water levels. Fault 6 is the missing class for 自沈 and 貫入不能. Some differences fit none of the listed faults. Examples are the depth that only the .zqw and simple log give, the elevation the .bor writes as 5035.50 or 1040.00, the round trip cutting "砂岩･頁岩互層" down to "砂岩", and an empty sample value. These rows get fault 0 and point to the closing note. I don't want to quietly file them under a nearby fault, and I don't want to leave them out and let the test stay red.

Another option is to loosen Differences, for example by ignoring depth or treating 9999 as a blank. That would hide the faults instead of recording them, and the list is meant to shrink one row at a time as each fault is fixed. So I keep the rows as exact strings, including the counts (x58, x108 and so on) and the first value that differs. If a count changes, that is a change in behaviour I want to see.

A full list of known differences has a weakness. If a reader returns no facts at all, it disagrees with nothing, and the test passes. The same happens if it returns no layers, because the layer rows for that output just disappear. So before calling Differences, I loop over `outputs`. For every output whose entry in `families` includes "layer", I count the facts whose xout::Family is "layer" and expect the count to be greater than zero. The message names the log and the output. Outputs whose `families` entry lacks "layer" are skipped, because they are not expected to carry layers. I use `families.at(name)` on purpose, so that an output missing from `families` fails loudly rather than being treated as empty.

The new loop runs after the class facts are folded, which doesn't affect layer facts, and before the call to Differences, so its failures show up next to the difference report. I use EXPECT rather than ASSERT so that one empty reader doesn't hide the differences in other logs.

The test should pin down two things. First, for every sample log, each output that claims layers yields at least one. Second, the set of difference lines exactly matches kKnown, so any new difference or any disappeared one fails the test. How the existing comparison with `found` treats rows that no longer appear still needs a look, to make sure a fixed fault forces its row to be removed. The closing note that fault 0 refers to also has to cover those findings.